Several source files, including this cashier/bank-operation module and its header, are not laid out the way the project's formatter would lay them out. Some declarations wrap well short of the line limit, while a few long statements run past it. Array initialisers and trailing member comments are also aligned unevenly. Every later edit therefore drags unrelated whitespace churn into review. I want these files to match the formatter's output under the project's current settings exactly, with no change in behaviour, so that running the formatter on them becomes a no-op.

Right now the functions here are wrapped at a narrower width than the formatter uses: `writeMirror`, `numberedWrite`, `saveBankOperation`, `deleteBankOperation`, `savePettyEntry` and `setPettyApproval`. They break after three or four parameters even though more would fit. Elsewhere the opposite happens. The `update cash set cash_lock ...` statement in `setPettyApproval` runs past the limit on one line. In a sibling file, `nextManagementNumber` and the `select bank_no, bank_name ...` query do the same. The `common` QVariantList in `writeSide` is packed into columns that match neither a one-per-line nor a filled layout. In the header, trailing `///<` comments are padded to a column that has nothing to do with the neighbouring lines.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never rerun afterwards. Since the formatter is already the arbiter, the durable fix is to run it over these files as they stand rather than nudge individual lines by hand. Hand edits would only recreate the drift. The other option the code suggests is to reformat each file lazily when it is next touched. I don't want that, because it mixes layout noise into behavioural changes for months. The header and the other changed files belong in the same pass, so that the declaration and definition of functions like `saveBankOperation` and `deleteBankOperation` wrap identically.

The one real risk is semantic drift disguised as whitespace. In `writeSide`, `common` feeds positional `?` placeholders. I have to confirm that its thirteen elements keep the same order: `op.kind`, `op.number`, `op.date`, `op.user`, `side.bank`, `side.bankName`, `side.account`, `side.amount.toDouble()`, `side.currency`, `side.rate`, `side.pattern`, `movement`, `op.enteredOn`. The `if (const Result written = writeSide(...); !written)` init-statement in the transfer branch of `saveBankOperation` gets re-broken too. I'll check that the arguments to that call are untouched, in particular `direction(op.second, -paying) * op.second.amount.toDouble()`, and that the condition still tests `written`.

In the header, default arguments such as `bool *renumbered = nullptr` on `saveBankOperation` and `savePettyEntry` must survive the rewrap. Only the spacing before the `///<` comments should change, never their text. The `ChequeKind receivable` initialiser in the other file contains non-ASCII string literals. Reflowing it must not reorder the braced sub-lists, since the aggregate is positional.

Nothing outside these files needs to change for the code to build, because no names, signatures or literals change. Whether other files in the project still diverge from the formatter needs a separate look. If any do, they are best swept in the same way and not left half-done.

For verification, the existing tests should pass without modification, which shows behaviour is preserved. The thing worth pinning down afterwards is that a dry-run of the formatter over these files reports no differences. Ideally that becomes a check that fails when a file drifts again. I'd also build once to catch any accidental token change that the formatter wouldn't produce but a careless merge could.